Writing and reading date text takes a date format and a hyphen flag, but quietly pulls the date, thousands and grouping separators from program-wide state. The text functions should instead get every setting they use passed to them, so they can be tested and checked independently of that global state.

In frmMain, ReExpressDate passes UsersDateFormat() and chkHyphen->isChecked() to ConvertDateText. StepDate, cmdMoveSecondDateToFirst_Click, ShowTodaysDate and cmdToday_Click do the same. Further down, the writer and reader probably take the separators from DateSeparator, ThousandsSeparator and the locale grouping separator. A test therefore cannot fix the separators for one call, and a check that loops over many days reads those globals on every call. I'll collect format, hyphen and the three separators into a DateTextSettings value that is passed through WriteDateInCalendar, ReadDateInCalendar, ConvertDateText, StepDateText, BuildTodayLabels and TodayInCalendar. Adding three separator parameters to each signature would work too, but the lists are already long and would keep growing.

CurrentDateTextSettings builds the value from the globals. A single helper, frmMain::FieldTextSettings, gives every form call site the same settings. The day checker should read the settings once per day and change only format and hyphen. A test should set the globals to other values and then confirm that the text comes only from the settings passed in. It should cover grouped and ungrouped text, years of seven digits, negative JDNs, and a no-break-space separator. It should also check that CurrentDateTextSettings picks up the globals.